Copying a selection that starts beyond the end of a line, including in a line's trailing blanks or on an empty line, puts that line's break and blanks at the front of the clipboard text. Copied text should start on the next line. Cutting then pasting must still restore the original text.

Today `GetSelText` clamps the start column to the line's size plus one, so a start past the end makes `GetPlainTextPos` begin at the line break. "Select all" with an empty first line therefore copies a leading break, and trailing blanks come along as well. I will instead move the start to column 1 of the next line whenever `LineLength` of the start line is less than the start column. This probably also covers trailing blanks, because the tests expect "cd" when the copy starts inside "ab  ". The old bounds check on `p1.y()` goes away, so I still need to confirm that `LineLength` handles a line index past the last line.

Changing `GetSelText` alone breaks cutting. `CutToClipboard` copies that text and then clears the selection with `SetSelText`, so the break would be deleted but would not be on the clipboard. Pasting would then not restore the text. So when the copied text is non-empty, cut must move the earlier selection end (either `FSelStart` or `FSelEnd`, ordered by `SelectionKey`) to the start of the next line before clearing. That way the break stays in the document. When only blanks lie past the last line's end, the text is empty and the selection is left alone. The copy tests need new expectations without the leading break. They should also pin down multi-line selections, a selection made backwards from beyond a line's end, and the blanks-only case that yields an empty string.